Scripts that call commands on the save data object ("dat"), the system data object ("sdat"), or the backlog object ("log") have nothing to run against. These types appear in the engine's object type table, but no command families are attached to them, so every such call goes unresolved. Games rely on these objects for save and load slots, persistent system settings and the message backlog, so those features fail. The three object types should resolve their commands the same way "sys", "rep" and "path" already do.

The object type table, kTypes, maps each script object word to a number, a layer, an optional constructor and a list of command families. Most rows that need commands already point at a family: "sys" at SystemFamily, "rep" at ReplaceFamily, "path" at PathFamily. Several rows keep an empty family list, though. "dat" (2), "sdat" (3) and "log" (13) are among them, so when a script addresses one of these objects the dispatcher probably finds no family to search, and the call fails to resolve. That is the gap to close.

The command implementations belong in their own headers, alongside the clipboard, replace and registry ones. That way the table stays a thin registry, and each family keeps its handlers together. I will include VekSaveDataCommands.h, VekSystemDataCommands.h and VekBacklogCommands.h, which should declare SaveDataFamily, SystemDataFamily and BacklogFamily. Each family goes alone into its row's list, in the same address-of form as SystemFamily and ReplaceFamily, not the bare-array form that StreamSoundCommands or CameraCommands use. Whichever form the new headers declare has to match the one I use in the table, so I still need to check that. None of the three objects is drawn and none has a constructor, so their layer of 0 and their nullptr constructor stay unchanged. Only the family list changes. I am not inventing image-style construction for them, and I am not folding their commands into SystemFamily. Folding them in would let "sys" answer save commands and blur which object owns which command.

Some edge cases need care. kTypes is constexpr, so each family object has to be usable in a constant expression, and its declaration must allow taking its address at compile time. The row order and the numbers must stay exactly as they are, because scripts refer to types by number. Other rows with empty lists, such as "bar", "show" and "flash", stay as they are for now. The build files probably need the new sources added, and that still needs a look.

A test should look up types 2, 3 and 13 and check that each resolves a known command from its family. It should also check that a command from a different family, such as an image command, does not resolve on these types. Finally, it should confirm that the existing rows, like "sys" and "rep", still resolve as before.